Accented letters in user-facing messages, such as the en-passant refusals and prompts, are written as raw four-byte escape sequences in every string. They are hard to read, easy to mistype, and the tests keep their own private copy of the same bytes. I want one shared definition of these stored-form letters, used everywhere, with every message keeping exactly the bytes it has today.

In `priseenpassant` and the `pasbouge` message, each accented letter is spelled inline as its four-byte stored form. Where a plain letter follows, the literal has to be split, as in `"\xC3\x83\xC2\xA9" "e"`. Otherwise the hex escape would swallow the next character, and "c", "e" and "a" are all hex digits. This is fragile, and the test helpers already define `E_AIGU`, `E_GRAVE` and `A_GRAVE` inside `essais` for comparing rule texts. I'll lift those three definitions into a shared header under `position/`, include it here, and write the strings as adjacent literals around the macros. Adjacency ends each escape cleanly, so the splitting trick is no longer needed.

Moving the definitions rather than copying them means deleting them from the test helper and including the header there instead, or the macros get defined twice. The same rewrite has to reach every other file with inline escapes: the console prompts, the save-file messages, the castling refusals in `roque`, and the promotion text in `joue`. The bytes must not change, because the tests compare messages like `PAS_BOUGE` exactly. A test should pin each refusal message byte for byte against the stored-form constants, including "mauvaise rangée" and the "pas de pion à manger" case.